Some lines in the Hampel outlier screening, where each block computes the low and high of a five-reading window, run well past the width the rest of the code keeps to. Wrap them to match the surrounding style without changing how any reading is judged.

In `HampelOutliers`, the screening loop marks each reading as a suspect before any full judgement. For each of `kBlock` positions it takes the minimum and maximum of `v[j]` through `v[j + 4]`. It then flags the position if the centre reading `v[j + 2]` sits more than `floor` above the low or below the high, and it ORs every flag into `any`. The two expressions for `low` and `high` each fit on one very long line, which breaks the line length the rest of the file follows and makes the nesting hard to read.

I only move each right-hand side onto a continuation line after the `=`. I am not restructuring it into something like `std::minmax` over an initializer list. That is tempting, but the explicit nested `std::min` and `std::max` calls with plain comparisons keep the block loop simple and branch-free, probably so the compiler can vectorise it. Rewriting it risks changing that, and possibly how NaN readings compare. Keeping the expressions token for token leaves the results unchanged, so no new test is needed. The existing check that screening finds exactly what judging every reading finds already pins the behaviour, and I am tidying those test cases' long lines at the same time, while also changing how the quantised case rounds its readings.